The window-lifecycle tests, and several related sources, are not laid out the way the project's formatter would lay them out. Long calls wrap earlier than they need to, a trailing comment has extra padding, and a table of cases is not column-aligned. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves, so future changes stay focused on content.

The test file exercises window creation, default placement, failure paths, the close box and show commands. Its logic is fine, but its layout drifts from what the formatter produces. The calls to CreateWindowExA for "first" and "third" break after the ninth argument, though the tenth, nullptr, still fits on the first line. The kCloseBox initializer is spread one element per line, and the EXPECT_TRUE on messageSequenceMatches is broken in two even though each fits within the limit when packed. The failAt member has a trailing comment padded with many spaces where two are expected. The show-command case table has its entries unaligned.

The cause is probably that these lines were written or reflowed by hand, or under a different formatter configuration, before the current settings were applied. The column limit looks wider than the one the wrapping assumes, so arguments that fit get pushed down a line. I do not want to change any tokens. This is a whitespace-only pass, done by running the formatter and keeping its output.

I could tune each call by hand, or add formatter-off markers around the CreateWindowExA calls so they keep their hand layout. Hand edits tend to drift again, and disable markers spread exceptions through the code. Running the formatter across all the affected files keeps one consistent style everywhere. The other sources get the same treatment: the CreateWindowExA definition and its callers in the program and other tests, the switch in ShowWindow, GetWindowTextA, MoveWindow, DefWindowProcA, the registerClass lambda in the capture recorder, and the placement test's describe helper. The ShowWindow switch is one of the largest changes. Its case labels move out to the level of the switch, and the SW_SHOWMINIMIZED case spreads across several lines, though its three statements would still fit on one line. That reads better anyway.

The aligned case table needs a look after formatting. The formatter pads the entries into columns, such as {SW_SHOWNORMAL, true, false} followed by spaces so the next entry lines up with {SW_RESTORE, true, false} below. I need to confirm that no entry is lost or reordered, since a misplaced brace would silently change a tested case. The same goes for kCloseBox: the three expected messages must stay in the order WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY with the same flags, because messageSequenceMatches checks that order. In DefWindowProcA and ShowWindow, re-indenting the switch must not move any statement into a different case or across a break.

Nothing else should need to change beyond the files the formatter touches. Since every edit is whitespace, the compiled output should be the same. Comments keep their wording, including the one on failAt and the "default" note listing SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT in ShowWindow. Long lines that end up just under the limit are fine. Lines the formatter leaves as they are, like the "second" call that still has to wrap, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. DefaultPlacedWindowsStartSideBySideThenCascade, CreationFailsCleanly, the close-box test and ShowCommandsSetVisibilityAndMinimizedState should all pass as before. The other check is that running the formatter again over these files makes no further changes. A whitespace-insensitive comparison should also show nothing changed except layout.